In the SplitPaste test, the comment about line counts talks about "the 720 of a part" and "the part alone". It should plainly say that 720 of the 3,600 lines are the ones shown. Otherwise a reader can misread which lines the 2.7 MB and 4.3 MB figures refer to.

The test APasteIntoAPartIsCountedAsTheWholeDocumentSaves sets up rows with a limit in MB and two strings, tooMuch and enough. Above the short-line case, a comment gives the sizes. 3,600 short lines count 5.5 MB. The 720 of a part count 2.7 MB. Adding 1,600 lines makes 7.0 MB, or 4.3 MB for the part alone, and 200 more make 5.7 MB. The phrase "a part" is vague. It does not say that the 720 lines are the shown portion of the 3,600. That distinction is exactly what the test is about: a paste into the shown lines is counted against the whole document.

I will reword only the comment and keep every number. The 720 lines become "the 720 lines shown of them", and the parenthetical becomes "counting only the lines shown". The code and data do not change, so the test's behaviour stays the same. The comment about a 20,000-letter line uses no "part" wording and stays as it is.